When a follow on the video detail's channel row is refused because the state held was stale, the follow button stays locked until the detail has been read again. A slow read blocks the user for no good reason. A second problem is that a reading of the detail can land late and overwrite newer state. This happens when the reading was sent before a follow was accepted, or when a newer reading of the same video's detail has landed first. The button should be free once the refusal is handled, and a reading that older must never replace the follow state or follower count shown.

Today `subscribeAnswered` handles a refusal that `readsFlagAgain` flags by handing the toggle ticket to `readStateAgain`. The ticket rides inside the read's callback, so the gate stays shut until that read's callback lets go of it. The comment there says why: a tap in the meantime would send the stale state again. The cost is that the button waits on a network read. Nothing orders these reads against anything else either. When a read lands, it writes `subscibeStatus` and `fansCount` whenever it parsed, even if a follow was accepted after the read went out. The screen's own page reading of the detail has the same blind spot against the row's follow.

I want the gate and the ordering of reads to be separate concerns. The first thing `subscribeAnswered` does is `ticket->land()`, which frees the toggle right away. Staleness then moves to a shared `ReadingOrder` keyed by video id. An accepted follow calls `changeAnswered(videoId)`. A re-read takes a ticket with `sending(videoId)` and applies its result only if `take(ticket)` succeeds, meaning no accepted change and no newer reading came in between. The cell's `readings` defaults to its own instance, but the header says the screen shares one with the row, so the screen's page reading and the row's follow are ordered against each other. I still need to check where the screen assigns its `readings` to the cell. Without that, the cell keeps a private order and the cross-check silently does nothing. I also pull the video-id lookup into a small helper, because both paths need it.

There are a few edge cases. A refused follow must not call `changeAnswered`; only accepted ones do. A read that fails or returns no record returns before `take`, so it leaves the state as it is and consumes nothing. An empty video id skips the read entirely. A follow accepted after the refusal and before the re-read lands makes that re-read a no-op, which is right because the local flip is newer.

Tests should cover four things. First, after a refusal, a second tap goes out before the re-read lands. Second, a re-read landing after an accepted follow leaves the flipped state and count alone. Third, of two overlapping reads, the older one landing last is ignored. Fourth, a screen page reading sent before an accepted follow is not taken and the detail is asked again.